When a settings file sets `constraint_projection off`, the loader prints "constraint_projection: off[0]" to the console. As a result, a run that turns the projection off prints something different from one that leaves it on. The projection setting should never be echoed, the same as rotation and the integrator. The console output should then be identical whichever value is chosen.

Right now readSettingFile defaults s.constraint_projection to 1 and reads the optional labelled settings in any order. After the loop it prints "constraint_projection: off[0]" whenever the value is 0. The comment gives the reason: echo only when off, so that runs selecting the former behaviour print what they printed before. That still makes the console depend on the choice. I'm dropping the conditional print instead of adding a matching "on" echo. That keeps output from files without the label unchanged, and it puts the projection in the same group as rotation and the integrator, which are never echoed. The friction-law block that prints only when stiction_speed > 0.0 stays as it is.

The comment above the defaults needs rewording to match. The settings test no longer expects the "off[0]" line. It should assert that the off and on loads produce identical console text, and that the parsed values are still 0 and 1.